Renaming a control through the inspector's cVarName row only changes the object's own variable name. The DATA line declaring it in the form's source page keeps the old name, the inspector's object list still shows the old name, and a name already used by the form or by another control is accepted without any warning. A renamed control should be renamed everywhere the designer tracks it. A clashing or empty name should be refused with a message and change nothing. Separately, evaluating a property or event row's read or write block without its row currently crashes; it should raise an argument error instead.

Today every bOnRead and bOnWrite block in the inspector reaches its row through rowOf, which dereferences as<TProperty>(a[1]) without checking it. Any caller that evaluates one of these blocks without passing the row, for example with nil and a value, dereferences a null pointer. That means a crash instead of a Harbour-style runtime error. There are many such blocks: the list rows from makeList, the bitmap, colour, dialog and logical rows, the generic fallback, and the event rows.

I don't want to sprinkle null checks into each lambda. Instead I'll replace rowOf with a small template, rowBlock, that takes the block's name and a callable receiving a TProperty& and the Args. The wrapper resolves the row once. If there is none, it returns argError(a, 0, name), so the error names the block ("bOnRead" or "bOnWrite") and the body never runs. Every block then gets the same guard in one place, and the bodies get a bit simpler because they take the row as a parameter. The shows helper in propertyRow moves onto rowBlock too, so all display blocks are covered.

The rename itself currently falls through to the generic else branch. That branch's bOnWrite calls writeProperty with the trimmed text, which only sets cVarName on the object. The form's source and the object list are untouched, and nothing checks for duplicates. I'll add a dedicated branch before the logical-property and generic cases. It applies only when the name is cVarName, the object's form (via formOf) is a TDesigner, and the object is not itself a TForm. Renaming the form is a different matter: it would involve the class and variable of the whole page, so it keeps the old behaviour. The display stays a padded string. The write block looks the designer up again from r.oObject rather than capturing it, and calls its renameControl with the trimmed text.

formOf is currently defined after propertyRow, so it has to move above it. The real work lives in TDesigner::renameControl. It treats a case-insensitive match with the old name as a no-op. It refuses an empty name, or a name the form or another control already has, with an MSGALERT and returns false. Otherwise it sets cVarName, asks the code window to rename the DATA line, and relists the inspector. The code window gains RenameData for the source side. Its DATA-line search is being factored out of RemoveData so both share the same matching. The inspector block ignores the boolean, which is fine because a refusal leaves everything as it was.

Edge cases I have in mind. A control whose form is not a designer keeps the generic branch. A control with no previous string name gets its name set, but there is no DATA line to rename. A case-only change counts as unchanged. The trimming in the block means trailing padding from the grid never reaches the designer.

Tests should pin both behaviours. For the rename: type a new name into the cVarName row of a button whose DATA line exists. Check that the object's cVarName changes, that the page contains the new DATA line and no trace of the old name, that the object list entry reads with the new name, and that the row now shows it. Then enter the form's own name and expect exactly one alert saying it names another object of the form, with the button and page left unchanged. For the guard: walk every property and event row of a button, evaluate each bOnRead and bOnWrite with nil as the row under a capturing error block, and expect one error per block, each with GenCode EG_ARG.